Every fuzz target has to call a separate setup routine first, then convert libFuzzer's buffer, then write settings files using full paths it builds itself. The helpers are declared in the shared fuzz header but implemented in a separate source that each target must also compile. I want one header that covers it all: getting the input also prepares the process, a settings file is written by name alone, and a broken invariant still aborts so libFuzzer keeps the input. Adding a target should be simpler and harder to get wrong.

Today the header declares setUp, bytes, writeFile and fail. The bodies live in another source file, probably a fuzz support .cpp, which I still need to check. Only check is inline, and it forwards to the out-of-line fail. Each target has to remember to call setUp on every input, build the path into the settings directory, and link the extra object. A target that skips setUp would run against the real home directory, and nothing stops that.

I am making everything inline and folding setup into the call that returns the input bytes. Done that way, it cannot be skipped. On first use, when no QCoreApplication exists yet, it installs an empty message handler so debug output does not bury libFuzzer's report. It then points HOME at a static QTemporaryDir and creates the settings directory through PrivateFiles, and only after that constructs the application. The order matters. HOME must be set before PrivateFiles::settingsDir is first computed. argc and argv must be static because QCoreApplication keeps references to them. The write helper takes only a file name and joins it to PrivateFiles::settingsDir(). Opening WriteOnly truncates the file, so it holds exactly the given bytes. A failed open or a short write goes through check rather than being ignored. check now prints the invariant and detail to stderr and calls std::abort itself, so fail is gone.

The fuzz targets that call setUp, bytes or writeFile must move to the new calls, and the separate support source must leave the fuzz build. The byte conversion narrows size to int for QByteArray, which is fine for libFuzzer-sized inputs. To test, I would run each target briefly in a fresh process on its seed inputs. I would confirm that files appear under the temporary home and not the real one, and that a deliberately false check aborts with the invariant text on stderr.